The FM radio transfer screen builds its own "Reading N Data Block" and "Writing N Data Block" progress labels and its own read-complete message. It does this in both languages, from strings kept only in the FM text table. Other transfer screens probably show the same wording. The FM screen should use the shared link transfer wording so the labels stay consistent across screens and live in one place.

In FmTransferTexts, readProgress concatenates Pick(kReading), the count and Pick(kReadingBlock). writeProgress does the same with kWriting, frame - 1 and kWritingBlock. readDoneMessage points at the FM-specific kReadDoneMessage, which in English reads "Complete reading the data from transceiver." None of this wording is FM-specific. I plan to call link::texts::ReadingBlockText and WritingBlockText with the language flag and number, and to use link::texts::kReadDone for the message, which means including link_texts.h. I still need to check that those helpers produce the same spacing. The FM writing strings carry two spaces on each side of the number, and any difference would show up in the label. The percentage math stays as it is: count = done + 2 over 6, and frame over kWriteFrames.

After switching, I can delete kReading, kReadingBlock, kWriting, kWritingBlock and kReadDoneMessage from the FM text header. FM's own kReadDone label and the write messages stay. A test should render the read and write labels in both languages for a few values of done and frame, including the frame - 1 offset, and check the read-done message text.